Skin lengths such as sizes, padding and positions are applied to controls exactly as written. A window on a high-DPI monitor therefore lays out at 100% and looks tiny. When the window moves to a monitor with a different scale, the controls do not follow. Skin lengths should be treated as 100% units and drawn at the window's current display scale, and they should stay correct when that scale changes.

Today ApplyAttributeString and the skin builder both hand every name/value pair straight to the virtual ApplyAttribute. The control keeps no memory of the skin value once it is applied. Scaling inside ApplyAttribute would be wrong, because callers who set attributes from code pass real pixels. Scaling once at load time would leave nothing to rescale from later. So I'll add a non-virtual ApplySkinAttribute as the entry point for skin-written values. It asks UiScale::IsLengthAttribute whether the name is a length. If it is, it records the raw value in m_SkinLengths, replacing any earlier entry with the same name so that later pairs win, and then applies the scaled value. Anything else goes to ApplyAttribute unchanged.

ApplyScale replays the kept values at the host's current DPI, in the order they came, and the host's SetDpi calls it across the tree. A control without a manager falls back to kBaseDpi. ApplyAttributeString and BuildList must call the new path. Tests should pin that lengths are scaled at load, that lengths are rescaled after SetDpi, that non-length attributes are untouched, and that a repeated length takes the last value.